When art is exported to a PNG, the picture always comes out unwrapped, as wide as the widest line. The editor, though, can wrap text at a fixed number of characters. An export that asks for that wrap should give the same picture the window shows with that setting: long lines broken onto more rows, and the image exactly as wide as the wrap column plus the left and right margins. It should still match the screen pixel for pixel at every scale. The command-line options should also be accepted whether they come before or after --export and the two file names.

Today the export test builds its job with no column setting. Its reference editor is set to SetWordWrap(false), so every check assumes unwrapped text. The test expects 6 * LinePixels rows and a picture whose right edge is fixed by the widest line. In TTextPicture the width is core.WidestWidth() plus the margins. Even if the memo wrapped at a column, the image width would still follow the longest laid-out line rather than the wrap column. That is why a column-wrapped export does not match the window.

The fix is in how the picture measures itself. When the memo has WordWrap on and ColumnWrap at 1 or more, I take the text width as ColumnWrap * AvgCharWidth. That is the width the editor wraps to, so the painting and the picture agree on where the right margin lies. With no wrap, the width stays WidestWidth. I could keep using WidestWidth after wrapping, but a wrapped line can stop short of the column, which would leave the picture narrower than the window's band. The line count already comes from VisibleLineCount, so the wrapped rows should follow from the layout without extra work. The job needs a Columns field, and the exporter probably has to pass it through to the memo. That part still needs a look. Separately, the command-line parser currently requires args[0] to be "--export". I plan to accept --export anywhere in the arguments, skip it while collecting files, and parse options on either side of it.

For the test, Export gets an optional columns argument that defaults to 0, so the other callers stay unchanged. The pixel-for-pixel test then runs over pairs of height and columns: 14 and 19 without wrap, 16 with a wrap at 12. The reference memo mirrors the job with SetWordWrap(columns > 0) and SetColumnWrap(columns). In the wrapped case I assert two things. The height must be more than 8 line heights, because the six paragraphs include long lines that must break. The width must equal columns * AvgCharWidth plus LeftMargin and RightMargin. The screen-versus-export pixel comparison then runs for every case.

The later check that the widest line's last letter is inked in the last columns only holds without wrap. A wrapped row need not reach the column, so I skip that check when columns > 0. The unwrapped cases keep their exact 6-line height check. The scaling checks at x2 and x3 come after the skip, so they run only for the unwrapped cases. Wrap is tested at scale 1 only.